The status query (DLE EOT 1 to 4) trusts whatever byte comes back next, so a device that is not a printer can pass for one. A device that greets the connection with a banner, sends extra bytes after each answer, or floods the link gets its stray bytes decoded as printer conditions. Such devices should be reported as not a printer, while a genuine printer whose banner arrived late should still read correctly. A connection reset during the TCP connect is reported as unreachable, but the same reset seen a moment later is reported as no answer. Both cases should be reported as no answer.

Today `Exchange` sends each DLE EOT n request, reads one byte with `ReceiveByte` and moves on. After four bytes it hands them to `DecodeStatus`. Nothing checks whether more bytes arrived than were asked for. Only the serial path clears old input: `OpenSerialLink` calls `DropWaitingInput` once, right after opening. TCP and USB links never drop anything. So a banner such as "ready\r\n" becomes the answer to DLE EOT 1, and its remaining bytes shift every later answer by seven. A device that sends two bytes per request shifts them the same way. In each case the decoded conditions are whatever those bytes happen to say.

The rule I want is that a printer answers each request with exactly one byte and sends nothing unasked. That means every link needs a way to drop pending input without waiting and report how many bytes it dropped. I am adding `DropInput` to `StatusLink`. `TransportLink` maps it to `DropWaitingInput(kMostDroppedBytes)`, and the USB device links read non-blocking until nothing is left, capped at the same count. For this to work, `SerialLink` has to be built on `StatusComPort` rather than `ComMessenger`. The current template takes the read function as a member pointer, and I would have to fit that around the derived class. Two small `ReadOne` overloads, one calling `Read` and one calling `Receive`, are simpler, so the template keeps only the port type. `DropWaitingInput` changes to take a cap and return the count. The early drop in `OpenSerialLink` goes away, because `Exchange` now drops input before the first request.

In `Exchange`, I drop input once before DLE EOT 1. That covers a banner that is already waiting and a late answer from an earlier exchange. After each answer I call `DropInput` again. If it returns anything for requests 2 to 4, or for any request in a second round, the result is `NotAPrinter`, with a reason naming how many bytes came after which request. The one case that gets forgiven is extra bytes after the first answer in the first round. Those may be a banner that was still arriving when I did the first drop. In that case I wait for the device to go quiet and then start the four requests again.

`Settle` does the waiting. It drops input every 10 ms until nothing has arrived for `kQuiet` (100 ms). If bytes are still arriving after `kMostSettle` (1000 ms), it gives up, and the result is `NotAPrinter` with a "kept coming back" reason. That bound means a device flooding the link cannot hold the query open forever. A restart happens at most once, since `round > 0` turns any further surplus into `NotAPrinter`. `NotAPrinter` keeps the answers it already read for diagnosis but does not decode them, so no conditions are reported.

For the reset case, `OpenTcpLink` checks `IsResetError` on the connect error and sets `failure.reset`. `IsResetError` is platform code; on Windows it is WSAECONNRESET or WSAECONNABORTED, and the POSIX side still needs a look. `ReadPrinterStatus` then returns a default `PrinterStatus` with the reason "no answer to DLE EOT 1: …" instead of `Unreachable`. That is the same state a reset reported by `ReceiveByte` already produces, assuming the default state is no-answer, which I should confirm.

The tests should pin down four things over loopback TCP. A banner before the requests still gives Ok with answers "16 12 12 12". Two extra bytes after each answer give NotAPrinter. A connection that floods 4096-byte blocks gives NotAPrinter within the bound. A reset reports no answer whether it comes at connect time or later. The fake printer then has to answer each request by its index and accept a banner and a per-answer extra. On serial, a banner followed by doubled answers should give NotAPrinter with zero conditions.